The SQLite layer quietly drops the return values of many calls: finalize, reset, clear_bindings, busy_timeout, extended_result_codes, close_v2, and the plain close and fclose on files. Nothing in the code says whether dropping each one is deliberate. A real ignored error looks exactly like a harmless one, and an unused-result check can't be turned on without drowning in noise. Every discarded result should be visibly intentional and carry a short reason, so a reviewer can tell at a glance that nothing is lost. Behaviour must not change.

Right now the wrapper calls several SQLite functions and ignores what they return. Statement's destructor and move assignment call sqlite3_finalize bare. Statement::reset calls sqlite3_reset and sqlite3_clear_bindings bare. Database::open creates the file with ::open, closes the descriptor with ::close, and sets sqlite3_busy_timeout and sqlite3_extended_result_codes without looking at the results. openForReading finalizes its probe statement and later sets extended_result_codes on the immutable connection. The destructor calls sqlite3_close_v2, prepare finalizes a failed statement, and hasSQLiteHeader calls fclose. None of these is a bug in itself. The trouble is that they look the same as a genuinely lost error, so the code can't be audited and an unused-result warning can't be enabled.

The fix I want is to keep the behaviour and make the intent readable. Each ignored call gets a (void) cast and a one-line comment saying why nothing is lost. I considered checking the results instead, but for most of these that would be wrong or pointless. sqlite3_finalize and sqlite3_reset both return the error of the statement's most recent step, and step() has already reported that. Surfacing it again from a destructor or from reset() would report the same failure twice, and a destructor has no channel to report through anyway. sqlite3_clear_bindings always returns OK. busy_timeout and extended_result_codes only fail on a bad handle, and the connection is open at those points. Wrapping everything in a helper that logs would add a new name and hide the per-site reason, and the reason is the part I want on the page.

A few sites need the reasoning stated precisely. In openForReading and prepare, the local rc already holds the outcome that matters, so the finalize result adds nothing. In prepare, stmt may be null after a failed prepare, and finalizing null is a harmless no-op in SQLite. For close_v2, the point is that v2 defers the actual close until every statement is gone, so the return value isn't where a failure would show up. The ::close in Database::open closes an empty file that was just created with O_EXCL, and fclose in hasSQLiteHeader closes a file opened only for reading. Neither can lose data.

This belongs with the matching work elsewhere, which follows the same pattern. In the server code the Statement destructor, the failed-open sqlite3_close, busy_timeout and the ROLLBACK calls get the same treatment. removeUnreferencedFiles calls rollback() rather than its own exec, and rollback() carries a comment explaining that a failed rollback makes the next BEGIN fail. On the store side, Transaction::begin, commit, run, bindAttribute and readyError become [[nodiscard]], so their callers can no longer drop an ErrorPtr silently. The Transaction destructor's ROLLBACK gets an explicit cast plus a comment that a later begin() fails rather than writing inside a stale transaction. Any caller that currently ignores those functions will need a look once the attribute lands.

One edge case I'm keeping in mind is move assignment. The finalize there runs on this object's old statement before the fields are taken from other. The cast doesn't change that ordering, and it must not.

Since runtime behaviour is meant to be identical, the main check is that the build stays clean with unused-result warnings raised to errors. Beyond that, existing tests should cover it. The one worth pinning down, if it isn't already there, is that a statement whose step failed can still be reset and reused, and that the failure is reported by step() and not swallowed.